Today a TIM on a disc image can only be reached through the image as a whole. Users need to name a TIM by a path inside the disc, or by the image offset that tim-scan prints, so that tools like recipes can read or replace it. Bad names should fail with a clear, one-line message.

The header declares a buffer-backed source and the lookup of disc files, but nothing turns a user's text into a file and an offset within it. Recipe regions are about to gain a source key, and a replace-on-disc command needs the same parsing, so I want a single shared resolver next to DiscFileSource. It accepts three forms. "PATH+OFFSET" is split at the last "+" so that a "+" in a path still works, and blanks around it are allowed because tim-scan prints them that way. A bare "PATH" means offset 0. A bare offset is read as a position in the image's data file.

An image offset has to be mapped through sectorOffset(0), sectorSize(), and each file's sector layout. It must fall inside the data part of a sector, not the header or EDC, and below the file's size. Path matching ignores case and allows a leading "/". Every failure throws Failure naming disc.path(). Tests should cover a case-insensitive path, an offset at exactly the file size being rejected, an image offset in sector header bytes, and "+" with blanks.